When a busy machine delays the calling thread between arming the claim deadline and starting the blocking call, the single timer signal can land before the call begins. PPCLAIM then waits with no limit. The deadline should still cut the call short whenever it actually starts.

At present ClaimDeadline arms a one-shot POSIX timer that sends a do-nothing signal, installed without SA_RESTART, to this thread alone. expired() asks timer_gettime whether the timer has run down to zero. If the signal arrives before the blocking call has started, it is used up, and nothing else will ever interrupt the call. I'll make the timer periodic by setting it_interval equal to it_value, so it keeps firing once per that same period until the destructor removes it. Because a periodic timer never reads as zero, expired() can no longer use timer_gettime. Instead I'll record a CLOCK_MONOTONIC end time in a new end_ member at arming, carrying any nanoseconds overflow into seconds. expired() will then compare the current time against end_ and keep errno untouched.

The tests need to cover three things. First, a signal taken early with sigtimedwait while it is blocked must still be followed by a poll that ends in EINTR well before its own 10 s timeout. Second, after a deadline that has fired several times goes out of scope, no signal may arrive, so a later wait runs its full time. Third, the old check that a fresh deadline is not yet expired no longer fits the second test and should go from there. I'll also look at whether the destructor deletes the timer before any further signal can fire.